The comment at the top of ShiftAligner::divergedRun still says a block's events are kept in a local array. That no longer describes how events are handled. The comment should say how events actually reach the batch, so readers are not misled about what the loop avoids re-reading.

The comment explains why divergedRun keeps the offsets, the fronts and their hashes in locals, and writes the members before each call that reads them and at the end: nothing stored should make the loop read them again. It also claims a block's events go into a local array. As I understand the loop now, events are written straight into the batch through a local pointer, and the count is added once at the block's end. I should confirm that against the loop body before rewording. I keep the reasoning about stores forcing reloads, since it still holds. Only the part about events changes, to name the local pointer and the count being updated at the block's end.

This is comment-only, so there is nothing to test. While I'm at it, the header comment elsewhere has a line about memory and time that runs past the usual width, so I'm rewrapping it without changing its wording.